Right now the program neither reads nor writes its AEX history. At start-up it only starts the download timer, closing writes nothing, and changing the day count in the spin box leaves the series alone. The chart therefore starts empty, and everything gathered during a run is lost. I want the history file read at start-up and the series built from it for the chosen number of days, with today's entry selected. Closing should append every day up to today exactly once, without changing any day already in the file. A file that could not be read must never be overwritten.

At the moment `ReadAEX` only starts `DownloadTimer`, and `WriteAEX` and `ResizeSeries` have empty bodies. Nothing loads the history into `HistoryList` or the `Series` model, and nothing writes it back. The header has to gain state that survives from start-up to closing: the load status, the file path built from `Support::DataFolder`, and a record of days that are in memory but not yet in the file.

The real difficulty is writing at closing without losing days. A day can be missing from the file for several reasons: the history loader holds it back, building the series obtains it or fills it in, or it leaves the series when the day count shrinks. The simple approach is to dump the series at closing, but the series only covers `SpinEdit->value()` days, so that would drop anything that fell out of the window. So I keep these groups in an `Unstored` record (heldBack, obtained, filled, departed). At closing I ask the history core for exactly the entries to append after `HistoryList` and `LastStoredEntry`, using today's day number and the regional decimal separator. The form then only appends them and writes. The decisions stay in the core functions, where they can be tested without a window.

There are three edge cases. First, if the file was `Unreadable`, writing would replace it with this run's days only, so `WriteAEX` logs a warning with the path and returns without writing. A `ReadSkipped` status is passed on to the writer; what it does with that flag still needs a look. Second, back-filling closing prices runs inside the series build through a callback, and it may trigger a reload of the history while the outer build is still running. I count loads in `m_historyLoads`, and if the count changed during the callback, the outer `ReadAEX` must not overwrite `Unstored` or the series with its stale build. The callback also hands the current series items back so the build continues from them. Third, `ResizeSeries` passes `Unstored.departed` so that days pushed out of a shrinking window are remembered for closing. It uses the newest stored day so the resizer knows which days are already in the file.

After a resize the chart needs a full redraw and today's row must be visible again. So I add `SelectTodayEntry`, which selects and centres the row from `TodayRow` and does nothing when there is none, and `RedrawChartFully`, which calls `SaveHandles` and then `DrawGraph`. `ResizeSeries` also sets `RollPending` and puts the download timer to a one-second interval so the next tick soon follows the new window. `ReadAEX` calls `SelectTodayEntry` after a normal build.

Tests should pin down the whole cycle of read, build with optional back-fill, optional day-count change, and close. The text of the history read must stay unchanged apart from the held-back tail. The written file must run one day after another with no repeats and end at today, or at the file's last day if that is later. A back-filled value must replace the file's value, and offline days must be written as 0,0. Reading the file itself also needs cases for gaps, duplicate days, malformed lines and line-end variants.